Importing a case still costs the desk's thread a copy for every chunk of the file: it takes each chunk out of the read-ahead thread's memory, apparently to join lines that run across chunk boundaries. I want that copy gone, leaving the desk to handle chunks in place. Large imports would then go faster.

As the comment on LineReader::ReadAhead describes it, a thread of its own reads the file a few chunks ahead, so the copy out of the system's file cache happens there. The desk's thread then takes each chunk "from memory the other core has just written". That means the desk's thread still copies every chunk's bytes, probably so a line split across two chunks stays in one contiguous buffer. That per-chunk copy is the cost left to remove.

My plan is to have the read-ahead thread build each chunk's buffer with the unfinished line from the previous chunk already copied in front of it. The desk's thread then copies at most that partial line and otherwise reads the chunk as it is. Edge cases are a line longer than a whole chunk, the first chunk with nothing in front of it, and a last line with no terminator. I also mean to read a couple of chunks ahead rather than a few. The Chunk struct and its consumer probably both need to change. A test should pin down that lines spanning chunk boundaries, and very long lines, come out intact.